The scripted-mixer test for finding a source line, or reporting the one that is missing, also checks incidental details of the found line: its short name, channel counts and item count. These only repeat the script. The test should check the behaviour in its name, so that changes to those details do not break it.

Right now, FindsSourceLinesOrReportsTheMissingOne has a successful Init that ends with a row of assertions. Two of them matter to the test: destinationName is "Recording Control" and lineName is "Line In Level". They show that the right destination and source line were found. The other four are lineShortName "Line", lineChannels 1, details.cChannels 1 and details.cMultipleItems 3. They only echo whatever the scripted mixer happens to report. They tie the test to the script's contents and to how Init copies every field, not to the lookup it is meant to check.

I will drop those four and keep the destination and line-name checks. I will leave the next call unchanged, the Init asking for MIXERLINE_COMPONENTTYPE_SRC_COMPACTDISC with MIXERCONTROL_CONTROLTYPE_MUX, so the report of the missing line is still covered. I could move the dropped checks into a test of their own, but that would keep the same tie to the script under a new name. Whether some other test still covers how the line details are filled in needs a look, so that this behaviour is not left untested by accident. The remaining test should pin down only which line is found, and what happens when it is not.